The display-items dialog (ログ項目設定) gets its control ids from three places that do not share a definition. The dialog procedure keeps its own private numbers, its test repeats them with slightly different names (one calls the clear button "clear all", the other just "clear"), and the dialog layout writes them as bare numbers. Nothing ties these together, so renumbering a control in one place would quietly break the dialog or its test. I want every part of the program, and the test, to use one shared, clearly named definition of these ids, with no change to how the dialog behaves.

Right now the anonymous namespace of the display-items code declares seven constants: IDC_HIDDEN through IDC_CLEAR_ALL, valued 1006 to 1012. `Shift`, `Register` and `DisplayItemsProc` use them to address the two list boxes and the five buttons. The test file declares the same seven values again, but names the last one `IDC_CLEAR`. The template builder that creates the dialog writes 1006, 1007, 1008 and the rest as bare literals in both its portrait and landscape layouts. All three agree today only because someone typed the same numbers three times.

The fix is to declare these ids once, next to the other control ids in the shared resources header. That header already holds `IDC_RECORD_FIELD` and the progress and index-info ids. I will add `IDC_ITEMS_HIDDEN`, `IDC_ITEMS_SHOWN`, `IDC_ITEMS_SHOW`, `IDC_ITEMS_HIDE`, `IDC_ITEMS_UP`, `IDC_ITEMS_DOWN` and `IDC_ITEMS_CLEAR`, with exactly the current values. The `ITEMS` prefix matters because the header is shared: a bare `IDC_UP` or `IDC_SHOW` there could easily clash with ids for other dialogs. I also prefer a single name for the clear button over keeping either of the two spellings now in use. Another option is to keep the local constants and have the test include some internal header from the dialog code. That would still leave the template on literals, and the template is where a mismatch would actually break the running program.

Inside this file the work is a rename, and it must not change behaviour. `Shift` still refuses to move past either end (`index + by < 0 || index + by >= count`) and returns early when nothing is selected (`LB_ERR`). `Register` still rebuilds `ColumnOrder` and `ShownColumnCount` from the shown list, capped by `COLUMN_COUNT`. The show, hide, up, down and clear handlers keep their current logic. The only thing that changes is the spelling of the ids. The file also needs the resources header in scope. It probably has it already, since it uses `IDC_OK`, but I should check rather than assume.

The values must stay exactly as they are. The template and the procedure only meet through these numbers, and WM_COMMAND dispatch compares `LOWORD(wParam)` against them. Note that in the portrait layout the show and hide buttons for the hidden list display ↑ and ↓, while the shown list has its own ↑ and ↓ under different ids. The shared names make it obvious which arrow is which, but the values cannot be shuffled while I am doing this.

Other code has to move with this. The test should drop its private copies, include the resources header, and use the new names throughout its step table and assertions. Both layouts in the template builder should switch from literals to the named ids. The call-sign search dialog has the same problem with 1024, 1025, 1026, 1162 and 1182. I will give those ids shared names in the same header and use them in its templates. Whatever procedure handles that dialog probably has its own copies too, and still needs a look.

For testing, the existing step sequence already covers the important behaviour. It checks that down on the last entry and up on the first are no-ops, that swaps keep the selection on the moved entry, that showing QTH selects it at the end, that hiding DATE clears the selection and appends DATE to the hidden list, and that up without a selection does nothing. It then checks that the hidden list holds 13 entries and that `Register` writes the order back. Once the test uses the shared names, any drift between template, procedure and test becomes a compile error or a failing step instead of a silent mismatch.